On a till where nothing is happening, the sync process still wakes many times a second to look at its outboxes and the server, and rewrites its status file every second. That keeps the processor busy for nothing. It should sleep until the station writes one of its files or the server reports changed goods. It must still come back now and then, and still show that it is alive. Two more problems need fixing. A transaction left open on the store server can hold up sync indefinitely, including the till's sales. And when a sales or goods file is put back from a copy, the sync keeps working on the old one.

Today `Run` calls `Round`, then waits in an idle loop that lasts up to a second. Each pass calls `WaitForNotifications` with `idle` (25 ms by default) and then reads the outboxes. So an idle till wakes about forty times a second. After a failure it sleeps in 50 ms slices. `Publish` rewrites the status whenever a second has passed. `Round` also does sales and goods inside one try block, with no limit on the server session. A lock someone holds on the goods table therefore blocks the whole round, sales included. The databases are opened once in the constructor and never checked again.

The wake-ups come from polling. The fix is to block in a single `poll` on two descriptors: a watch on the station's files, and the libpq socket. I watch each file and its `-wal`, because a commit writes the log first. The catch is that a commit only becomes visible after the sync to disk, and no event of its own marks that. A round started by the log write can run before the commit lands. So for `kCommitWindow` (2 s) after a file event, the wait is cut to `kCommitLook` (50 ms) and the outboxes are checked on each timeout. Outside that window the loop sleeps until news arrives, the heartbeat is due, or `kQuietRound` (60 s) runs out. The quiet round is there in case an event is lost. I considered simply lengthening the old polling interval, but that trades latency for wake-ups. Blocking gives both.

There are several edge cases. A notice can already be buffered inside libpq from the round, and then nothing shows on the socket. So the wait first calls `WaitForNotifications(0ms)`. A signal ends `poll` with EINTR, so a stop arrives at once. A stop set by another thread is seen within one heartbeat, because the poll timeout never exceeds the next heartbeat. The first heartbeat deadline counts from `publishedAt_`, clamped between zero and `heartbeat_`. If the watch cannot be created, I log that and fall back to `kAgainSoon` rounds. Work left in the outboxes after a good round also uses `kAgainSoon`. A failed round waits with news ignored, backing off from `kFirstRetry` up to `kLongestRetry`. A refused till waits `kRefusedRetry` instead. A server error while reading notifications drops `pg_` so the next round reconnects.

For the blocking, I give the connection session limits through libpq `options`: a 3 s `lock_timeout` and a 30 s `statement_timeout`. Goods move out into `SyncGoods`, which runs after the sales. It catches only a `StoreError` that is a timeout, logs `kGoodsBlocked` once, and returns false; `Round` then records `kGoodsBlocked` as the last error. The state still reads online. Any other error is still rethrown. This means `PgConnection::Checked` has to pass the SQLSTATE along, and `StoreError` needs a `TimedOut` test. Those live elsewhere and still need checking.

For a replaced file, I record the device and inode of each file when it is opened. `ReopenIfReplaced` runs at the start of every round and compares them with the current paths. On a mismatch it drops the server connection and opens the files again. If opening throws, the connections stay closed, and the next round tries again. One thing still needs a look: the watch is built on the old files and is not rebuilt after a reopen. The quiet round would cover that case, but only slowly.

The header needs the new members, `heartbeat` replacing `idle` in `Run` with a 5 s default, and a forward declaration of `FolderWatch`. Tests should pin down several things. A benchmark should count the context switches of the built pos-sync on an idle, in-step till. Tests should also check that sales reach the server while another session holds the goods table, that a copy put back over the sales file is re-read, and that the status file is still written within one heartbeat.